The `sources discover` command currently fails with an error saying it is not available in this build yet. It should report the log locations the agent can find, say which are already watched or excluded, and support JSON output like the other source commands do.

Right now `sources_discover` ignores its arguments and returns `not_available("sources discover")`. The gemini subcommands set-key, test and eval use the same stub, and I am implementing those alongside this one. Once nothing calls the helper, I can delete `not_available` and its declaration. The context already exposes `discover_log_locations()`, which returns a Result. I propagate its error unchanged and otherwise follow the pattern `sources_list` uses. When `args.json` is set, I print `serialize_list(*found, true)`. Otherwise I print one line per location: the kind padded to 7 characters, the display path, the log file count, and ", watched" or ", excluded" tags when they apply.

An empty result should still succeed. In text mode it prints "No log locations discovered.", and in JSON mode it prints an empty list. Tests should check the text line format including both flags, the empty-result message, the JSON output path, and that a discovery error is returned as is.